The C++ test and source files are formatted unevenly. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Lambdas passed as arguments are indented in different ways, and short switch cases sit on one line in some places and not in others. As a result, running the formatter over the tree produces a large, noisy reformat, and that noise hides real changes in review. The files should match the project's clang-format style exactly, with no change in behaviour.

In this test file, the body of WriteFile passes the size cast to out.write on one long line. That line is over the width the other wrapped lines suggest, probably 100 columns. In WrittenOnceThenOnlyCompared, the count_if expectation puts its trailing 1 on a line of its own, though it fits next to the lambda. FolderChosenByOemFamily builds the OEMMapping.ini contents with an immediately invoked lambda, and that lambda is indented deep under the first argument rather than hugging the call. None of this looks like the output of the formatter. The likely cause is that these files were edited by hand and never reformatted.

My plan is to run the formatter over every affected file, not to hand-tune single lines. That keeps the result reproducible, so later runs produce no changes. The related hunks elsewhere follow the same pattern. Long argument lists in the class header get rewrapped, and lambdas get folded or split. The one-line switch cases in the flash maker lookup get expanded onto separate lines. One stray blank line goes away, and an initializer table is reflowed into wider rows. I'll leave the style configuration alone and accept whatever the formatter produces, even where it looks worse, such as the split case labels.

This is whitespace only. The strings, the INI text in the test with its CRLF separators and the "../QN5870_FW100" entry, the byte values, and the expected counts must stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.